Several test files no longer follow the project's formatting style. Include lists are out of order, for example the headless InputScript header sits above platform/file.h. Some lines run past the column limit. Brace-initialised InputStep literals and table rows are packed onto single lines. The test sources should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this Save As dialog test, the include block has "platform/headless/InputScript.h" placed before "platform/file.h". A sorted include list would put it after HeadlessShell.h. In Run, the InputStep literal crams its code, text and predicate, the empty braces and the capture lambda onto the opening line. One row of the path-composition case table, the "on a card" entry, exceeds the line width. Other test files have the same problems: DialogScript.h is out of order, CreateProcessW and SHGetFileInfo calls are long, and trailing comments are misaligned. That suggests the sources simply drifted from what the formatter produces.

I'll treat this as a purely mechanical reformat. I'll move the include into sorted position, put one InputStep member on each line when the aggregate has to wrap, and wrap the long table row after the location string. I could hand-tune only the ugliest spots, but that would leave the tree still failing a format check. Running the formatter everywhere keeps the result reproducible. The risk to watch is that reordering includes might change semantics if a header depends on something included earlier, so the test should still build and pass. Beyond the existing suite compiling and passing unchanged, there is nothing new to pin down, because no expectations, keys or case values change.